When a request's query string is logged with secrets masked, values the caller had already percent-encoded (a HamQTH login, for example) must appear exactly as they were sent, not encoded a second time. The password must still be masked, and plain values must keep their current encoding and order.

The masked query string already has one covered case: raw values get encoded. In "a&b=c d+e", the ampersand, equals sign and space become escapes, while plus is left alone. No case yet covers a value that arrives already encoded, such as "op%2B1%40x%20y". If the function encodes every '%' it sees, that value probably shows up in the log as %252B and similar, which no longer matches what went over the wire. This matters more now that the callbook tests log in against a local HamQTH server with a real stored password. I need to check how safeQueryString treats a '%' followed by two hex digits, and change it only if it re-encodes.

I am adding a data row with three items. A username that is already encoded should come out unchanged. The p item should still show as ***MASKED***. A callsign with two slashes should keep them unencoded. Together these fix the existing ordering and masking while covering the new case.